The kitchen ticket printer's DTR/DSR handshake setting does not work on Linux. Asking the serial driver for hardware flow control gives RTS/CTS, and Linux has no flow control on DSR. With the handshake on, tickets should wait for the printer to raise DSR. A port that cannot report its modem lines, such as a pseudo-terminal, should still print, and the log should say once that it does not wait.

Today, when the handshake setting is anything but "0", run() sets QSerialPort::HardwareControl. It raises DTR, leaves RTS untouched, and writes each ticket and the cut with writeAndWait. On Linux, HardwareControl means RTS/CTS, so a printer that signals readiness on DSR is never waited for. I can't hand the job to the driver because Linux offers nothing for DSR. So the driver's flow control stays NoFlowControl in both modes, RTS follows the handshake, and send() takes the handshake flag. With the handshake on, send() writes through a DSR-aware write that waits on the line within the same writeBound, so the waits for DSR count toward the existing timeout. A printer that keeps DSR low until that bound gets its own failure detail. A port whose lines cannot be read must not fail the run. It prints without waiting, and a member flag makes sure it warns only once per printer rather than once per ticket.

The test drives a pseudo-terminal. It runs the handshake loop "0", "1", "1" so that two handshake runs show the warning is not repeated. For every run it should check the bytes received, the 19200 baud rate, and NoFlowControl. A log capture should find exactly one "modem lines" line, naming COM5 and the device path.